The "Apri" items of the lists, report and dossier popups, their toolbar buttons, and "Apri Lista" in the tree's menu are still disabled. Users cannot open a list, the report or the merged dossier document in Word from the program. These should open the document in a visible Word. If Word already has that document open, it should be brought to the front, so the user's unsaved typing is kept.

MTDLOAD3 already does part of this job inline. It checks that the tree's selected item is a list ('L'), builds "number.DOC", and finds it in the dossier folder. On failure it shows "Selezionare una lista" or "La lista … non esiste" followed by its own tail. When documents are open, it walks Word's Documents and activates the one whose name matches, using a local sameName. FNZOPEN needs the same lookup, and all three new open commands need the same open-copy search. So I am pulling both into shared helpers instead of copying them. selectedListDocument takes the message tail as a parameter, because each caller explains the failure differently. It returns file and path, or nothing. sameFileName and activateOpenCopy replace sameName and the loop. Word tells names case-insensitively, so the comparison ignores only letter case. FNZOPEN, FNZOPENR and FNZOPENF then share an openForUser ending that takes path, file and a read-only choice.

The window must also expose the three commands as Q_INVOKABLE. Only then does the menu binding enable the items, the toolbar buttons and tree action 1823. The menu tests need updating for this. Only FNZLISTWRD stays missing, so the "stays disabled" check moves to item 11067. A new test should trigger each item and its button without a dossier and pin the exact messages: "Selezionare una lista", "Non esiste il file rapporto per questo fascicolo", "Non esiste il file fascicolo", and again "Selezionare una lista" for Apri Lista. It should also check that Word was never started.